The sandbox can load the plug-in, open its window and draw frames headlessly, but nothing can be done with that window. There is no way to see which labels it shows, click a button or tab, press a key, type into a search box, scroll, wait for something to appear, or save a picture of it. Scripts and tests therefore cannot exercise the plug-in's UI. I want verbs for this: `shown`, `click`, `key`, `type`, `wait`, `scroll`, `mouse` and `screenshot FILE.png`. They should give clear messages when the window is hidden or an input is wrong. Game time should also pass consistently while frames are drawn.

Today `Sandbox` owns a `HeadlessGui` and `drawFrame` hands it a lambda that renders the loaded window. Game time is driven by each verb separately. `advance` steps in 1/60 s slices, calling `host_.advance` and then `drawFrame`. `frames` calls `host_.tick()` before each `drawFrame`. That works only while those two verbs are the only things drawing frames. Interactive verbs like `click` or `wait Label N` probably draw frames of their own until something shows up, and under the current split those frames would not advance the game.

So I'm switching to a `uidriver::UiDriver`. When the plug-in has a window, I give it two hooks: a before-frame hook that runs `host_.tick()`, and a draw hook that renders the window while `windowShown_`. Every frame the driver draws is then a `drawFrame`, whoever asks for it. When a frame drawer is set, that front end draws into its own context, so `drawFrame` ticks the host itself before calling it. With no drawer and no shown window, `drawFrame` does nothing, and that includes not ticking. I'm exposing `drawsFrames()` to report exactly this, plus `gui()` and `hasFrameDrawer()` so the new verbs in a separate file can reach the driver. They get registered with `addUiVerbs(*this, out_)` in the constructor.

Because `drawFrame` now ticks, `advance` can no longer call `host_.advance` and then draw, or it would count time twice. Instead it draws one-tick frames of 1/120 s while `drawsFrames()` holds and at least a tick remains. It passes whatever is left to `host_.advance`: a sub-tick remainder when frames are being drawn, or the whole span when nothing draws. The 1/120 probably has to match the host's tick length, which I still need to confirm in `sim::Host`. `frames` simply calls `drawFrame` and relies on the hook to tick.

Tests run against the built plug-in library. `shown` should complain when the window is hidden. Unknown labels, keys and usage errors should produce readable messages. Clicking "Enable QuellmarkTraining" should flip `quellmark_enabled`. The Settings tab's key search and pick should write the bind into the cfg. `screenshot` should write a PNG of the 1280 x 800 display. The `help` output should list the new verbs.